When scan output goes to a terminal, it shows up only in large bursts, because text is held until a big buffer fills. Someone watching the terminal should see results as they are produced. Also, the progress line on standard error should not be drawn over results that are already scrolling by on the same terminal.

Right now `Output` collects text in `buffer_` and only passes it on in `write_if_full` once the buffer reaches `kFlushSize`, which is 64 KiB. That is right for a pipe or a file. On a terminal, though, a person sees nothing until that much has piled up. The constructor already turns off stdio's own buffering, so each flush is one checked write. I can make `Output` remember whether its stream is a terminal and flush whenever the buffer is non-empty in that case. Deciding this once in the constructor is cheaper than calling isatty on every append. For that I generalise the existing stderr check into `is_terminal(FILE*)` and keep `standard_error_is_terminal` as a thin wrapper over it.

I also add a public accessor so `run_aimhost` can turn the progress line off when the data go to the same terminal. Otherwise progress redraws would probably tangle with the scrolling results. Tests should check that a non-terminal stream still holds text until 64 KiB, that a terminal writes after each append, and that progress is off when stdout is a tty.